The comment above the option menu handlers in BuildMenu no longer matches the code. It credits the setters with fixing the check mark, and it treats the failed-save case as a separate point. It should say plainly how the check ends up matching the stored option, so readers are not misled.

Each option handler, such as the one for mnuAutoStopOnMouseIdle, toggles the stored value inside Guard. It then calls setChecked on the action with the getter's result. So the handler itself brings the check back in line with what is stored, not the setters. The comment says "the setters then put the check right", which sends a reader looking in the wrong place. Whether the setters also touch the menu still needs a look, but the handler does not depend on it. The comment also describes the failed-save case in a separate sentence, as if it were different behaviour. It is really the same step: when Guard swallows a save failure, the getter still returns the old value, and the check follows it.

I am rewording the comment only. It will say that a click toggles the stored value whatever the check shows, and that the check then shows the stored value, including when saving failed and the old options stay. I am not changing the code, so behaviour stays as it is. Any existing test asserting that the check equals the getter after a click, and after a failed save, should still hold unchanged.